The nearest-ACI-colour tests are written as a value-parameterised gtest suite. There is a case struct, a fixture class, and an instantiation whose lambda turns a CamelCase name string into the test name. That is a lot of scaffolding for six colour/number pairs. It is also harder to read and extend than the plain table-driven style the other test files are moving to. I want the same six expectations kept, written as a compact table inside a single plain test. A failing case must still say which colour it was.

Right now the palette tests declare SColorCase with a name, an rgb triple and an expected number. NearestAciColorTest derives from TestWithParam and has one TEST_P, and INSTANTIATE_TEST_SUITE_P under "Ties" lists six cases, using the name field as the generated test name. The cases are: pure red gives 1, not its twin 10; (0.9, 0.1, 0.1) gives 12; white gives 7, not 0 or 255; mid grey gives 8; black gives 18; and 0.99 grey still gives 7. The code works, but the names are the only documentation, and each new case means writing another CamelCase string.

I'll fold this into TEST(AciPalette, NearestNumberAndTies). That puts it beside the existing AciPalette tests such as EntriesAsListed. It uses a local anonymous struct array and a range-for loop with EXPECT_EQ. The descriptive names become trailing comments, which read more naturally. The measure-CLI tests are being flattened into a case table the same way, so the style stays consistent.

The cost is losing the per-case test name in failure output. To make up for it, each EXPECT_EQ streams the input colour. I'll pull in support/Describe.h and use its Xyz helper on a CVec3 built from the rgb components. I'm assuming Xyz formats a CVec3 readably, and its exact output format still needs a look. I'm using EXPECT rather than ASSERT so that one wrong colour doesn't hide the others. The six inputs and expected numbers must carry over exactly, especially the tie-breaking ones: red against 10, white against 0 and 255, and black mapping to 18. Nothing else has to change, because NearestAciColor itself is untouched.